The code generator's test file has grown past what it needs. Alongside the literal and snippet tables it carries a 5,000-round randomised round trip, a table of malformed expressions the Visual Basic reader must refuse, and a clipboard test that drives message boxes. It also has literal and snippet rows that repeat what neighbouring rows already prove. The file is slow to read and depends on clipboard, message-box and random-number support it otherwise does not need. I want it trimmed to the snippet and literal tables, keeping each distinct behaviour (tabs, CR LF continuation, lone CR and LF) covered once.

The tst_CodeGen class currently has six test slots beyond its data functions: wholeSnippets, snippetLines, literal, evaluatorRefuses, literalRoundTrip and clipboard. The literal slot does two things. It compares MakeStringLiteral against an expected string, then feeds the result back through evaluateVbStringExpression and checks that the original text comes back. So every literal row already round-trips through the reader. The randomised test builds up to 23 pieces from a fixed parts table, seeded with 20261206, and repeats that check 5,000 times. It also checks that a continuation only ever follows vbCrLf and that no raw CR or LF survives outside continuations. The clipboard test calls GenerateCode with a ScriptedResponder. It checks the dialog style, caption and text, then checks the clipboard for both OK and Cancel.

That is more than this file should carry. The clipboard test pulls in appinfo, clipboardtext, messagebox and the scripted responder just to exercise the dialog. The round trip needs QRandomGenerator. evaluatorRefuses tests the reader's strictness rather than the code generator itself. I am dropping all three slots together with their data functions and the includes that only they need. I am keeping the hand-written tables, because each row there names the behaviour it pins. A random sweep with a fixed seed gives me a failing round number rather than a reason.

In the remaining tables I am removing rows whose behaviour another row already proves:
- "abc" in the literal table is a plain quoted run, and the quoting already appears in "a tab b".
- "tab tab" adds nothing that "tab a tab" and "a tab b" do not already show about vbTab joins.
- "CR LF a" is the leading-break case. "CR LF CR LF" also starts with a break and continues after it.
- In snippetLines, "empty replacement gives the empty literal" mirrors "empty pattern gives the empty literal" on the Replace path.

The rows I keep still cover the empty literal, tab joins at the start, middle and end, continuation after vbCrLf mid-string, no continuation at the end, and the sound rows for a lone CR as vbCr and a lone LF as vbLf. Those sound rows matter most. A raw CR or LF inside quotes would split the pasted line. Now that the random sweep no longer scans for stray line breaks, they are what guards against that.

Some coverage goes away for real, and I accept that. The reader's refusal of malformed input is no longer pinned here. That includes an unterminated string, a missing joiner, an undoubled quote, "&" without a blank, a trailing joiner, a continuation without a blank, an unknown word and empty input. The literal rows would still catch a reader that returned the wrong value, but not one that became too lenient. The clipboard and dialog path of GenerateCode is also no longer checked from this file. Whether anything else covers it still needs a look.

Beyond the bodies, the private Q_SLOTS declarations have to lose the four slot names, or moc will expect definitions. CRLF, Continued and the inputs helper are still used by the kept rows, so they stay. I should check whether snippet or sampleInputs become unused once clipboard is gone, because an unused function in the anonymous namespace would draw a warning.

For the result, the test should still pin three things. Every remaining literal row must produce its exact expected text and evaluate back to the input. The snippetLines rows must still show the pattern and ReplaceVar prefixes with continuation and line-break handling. The file must build and run with only testenvironment, vbliteral, codegenerator and QTest included.